In the rules sheet, the add and remove buttons under the rule list take their icons from the desktop icon theme. On systems without a suitable theme they show no icon, and where they do show, they clash with the app's own symbol style. The coloured secondary labels also lose their colour once they sit inside a list row. The buttons should show the app's own plus and minus symbols everywhere, and the label colours should hold wherever the label is placed.

Right now the rules sheet builds its add and remove buttons with QIcon::fromTheme using "list-add" and "list-remove". That depends on whatever icon theme the platform provides, so the result is uneven or blank. The project's Symbols helper probably provides an icon by symbol name, and the storage analysis sheet is moving its back button to Symbols::icon("chevron.left") as well. So I include ui/style/Symbols.h and ask for "plus" and "minus". I don't want a fallback chain through fromTheme, because the point is one look everywhere. Whether those two names exist in the symbol set still needs a check.

setColour currently copies the label's palette and sets WindowText. Inside a list row the view's palette wins, so the orange or other colour disappears. Setting a style sheet with colour.name(QColor::HexArgb) keeps alpha, and style sheets take precedence over the inherited palette. One catch is that this replaces any style sheet the label already has, so I need to check that callers don't set one. A test should confirm that the buttons have non-null icons and that a coloured label placed in a list row keeps its colour.